The rotary embedding op only accepts cos and sin already gathered per token, shaped [B, S, R / 2]. Callers holding a table of cos and sin for every position, and per-token position ids, must do the gather themselves first. The op should accept such a table and the position ids directly.

Today the op reads data as [B, H, S, D] or [B, S, H, D] and reads cos and sin as [B, S, R / 2], with a batch of 1 serving every batch. Each token's angle row is fixed by its (b, s) index. That is fine when the caller has already gathered per-token angles. It does not fit the common case of a precomputed table indexed by position, such as decoding with a KV cache, where position and sequence index differ.

I plan an optional fourth input, positions, of type i64 and shape [B, S]. When it is present, cos and sin are [P, R / 2] tables and each token takes row positions[b, s]. Without it, behaviour stays as now. This keeps the existing three-input form working and avoids a separate gather op. Shape inference and validation need to branch on whether input 3 exists: they must check that cos and sin are rank 2 with matching shapes, and that positions matches B and S. Out-of-range positions (negative or ≥ P) need a defined error. Tests should compare the gathered path against the equivalent pre-gathered input, in both layouts and with interleaved on and off, and should include positions that do not follow sequence order.